The simulated device config rejects protocol value 3 on every serial port (PORTI, PORTII, USB), although the unit's Port Settings page offers four protocols: Quendal, SkyCommander, ServoCAT and SkyTracker. Selecting SkyTracker therefore fails validation in the simulator, while the real unit would accept it. Parity, in contrast, really does have only three choices (0 to 2) and is checked correctly. The simulator should accept protocol indices 0 through 3 and still reject 4 and above. Parity checking should stay exactly as it is, so the simulator keeps matching the unit's behaviour.

Right now the parity and protocol keys for all three ports share one check, Check::Index3, and Accept maps it to DecimalBetween(v, 0, 2). That fits parity. It is wrong for protocol, because the Port Settings page lists four protocols, so index 3 (SkyTracker) is valid on the unit and the simulator refuses it. The two keys were grouped together only because they used to have the same range, and nothing about their meaning ties them together.

I could just raise Index3's upper bound to 3. That would wrongly let parity accept 3. A per-key override would also work, but it is clumsier. The cleaner fix is to replace Index3 with two checks named for what they validate. Parity keeps DecimalBetween(v, 0, 2), and Protocol becomes DecimalBetween(v, 0, 3), with a comment listing the four protocol names so the bound is easy to justify later. All six kKeys entries for parity and protocol across PORTI, PORTII and USB then move to the new checks. Their defaults (0, 1 and 2 for protocol, 0 for parity) all fall inside the new ranges. Since the switch in Accept covers the enum, removing Index3 means the compiler will flag any other place that still uses it. That is worth a quick rebuild to confirm.

The test table in ChecksValuesAsTheUnitWould should pin down both edges of the new protocol range: "PORTII protocol" = "3" accepted and "4" rejected. The existing parity case of "-1" being rejected keeps covering parity's lower edge. A parity "3" rejection case would also be worth having, to guard against the two ranges being merged again.